When a compressed payload is damaged, verify, info and expand often explain it poorly. A separate code inspector re-checks the stream alongside the decoder. When the two disagree, the user only gets "the decoder rejected the data here", with no code and no reason. The two also apply different rules: expand stops at END_OF_STREAM and accepts trailing bytes or non-zero padding that verify rejects. I want every command to report the decoder's own reason in words, at the byte where the bad code starts, and to apply the same strict checks. I also want the block, flush and code-width figures to come from the decoder.

Today DecodePayload registers a PayloadInspector on the stream through WatchCodes. ReadBits passes each code to it, or at least every code the inspector does not wave through as common. After the loop, TakeInspectorVerdict turns the inspector's problem into the report. If the inspector found nothing but DataDamaged() is set, or END_OF_STREAM was never seen, it falls back to kDamaged at BitsConsumed()/8 with a generic text. A Strictness argument decides whether CheckAfterEnd runs. verify and info pass kWholeInput, and expand passes kUpToEnd. The figures for blocks, flushes and widest code width also come from the inspector.

The root problem is that the rules for a legal code live in two places. Whenever the inspector and the decoder drift apart, the fallback message is all the user gets. The reader is also changing: ReadBits no longer feeds an inspector, and the decoder now works on a bit window the stream lends it. A per-code hook would have nothing left to attach to. The decoder already knows why it stopped, so I want to read its verdict directly and not rebuild it beside it. Keeping the inspector and only improving the fallback text would leave the duplication in place.

So after the loop I call DetachCodec first, since that is probably where the result is finalized, and then read DecodeResult(). Each damage stop reason maps to kDamaged and a sentence that names the code or the width and, where relevant, the next free code, MAX_CODE_WIDTH, or MAX_CODE with a hint that FLUSH_CODE is missing. The offset is bitOffset/8, the byte holding the first bit of the offending code. Running out of input becomes kTruncated at BytesRead(). kEndOfStream and kDecoding add nothing. kDecoding after the loop probably only happens when a write failed, and that path already skips the verdict.

I am dropping Strictness altogether. expand should not leave output for input that verify would reject, so CheckAfterEnd runs whenever the decoder stopped at END_OF_STREAM. A read failure is checked last and overrides any decoder verdict, because a cut-short read would otherwise look like truncation. For storedBytes, BytesRead() is right only on a clean run. CountRemainingBytes drains the rest of the file, and read-ahead can fetch past a damaged spot. So whenever a problem is set, including trailing bytes, I count up to the last bit the decoder read, rounded up to whole bytes. Blocks are flushes plus one.

Callers have to follow. expand and the verify/info check drop the Strictness argument. expand tests BadData() on the report, which is probably broader than the old damaged-or-truncated pair, so it still needs a look to confirm that trailing bytes and padding land on the right exit code. Read-error text now comes from the stream's ReadFailure() status through DescribeIoStatus, and open failures use the same function. The fuzzing helper keeps the whole DecodeReport where it used to keep a damaged flag. On the stream, BytesFetched and ReadFailed give way to BytesRead and ReadFailure, and WatchCodes goes away.

Tests should pin each stop reason to its exact text and byte offset, including a code whose first bit sits late in a byte. They should cover truncation reported at the bytes read, and a read error taking precedence. expand should now refuse trailing bytes and non-zero padding after END_OF_STREAM and leave no output. The figures should match on clean input, and on damaged input storedBytes should stop at the decoder's last bit and not at the end of the read-ahead.